When an activity has a UGR glare limit but the Zone's UGR cannot be computed, the row correctly shows "-" without a verdict. The Zone's overall result still reads as met, though, because rows without data are ignored. A glare limit nobody checked should keep the Zone from passing. Other unknown values, such as colour rendering or screen luminance, should still leave the result alone.

Right now AllRequirementsMet counts a row only when it is in group 0, has data and is not met. BuildRequirementRows already adds the UGR row with met false and hasData false when a glare limit exists but the UGR is not computed. That keeps the row neutral on screen, but the same hasData false also drops it from the verdict. I can't make the row hasData true, because it would then be shown as failed with a value it doesn't have. The row needs a separate marker. I'm adding a missingDataFails flag on RequirementRow and setting it only on that UGR row. AllRequirementsMet then treats a row as failing when it is group 0, not met, and either has data or has missingDataFails set. Rows with hasData false elsewhere, such as unknown Ra or screen luminance, keep their current behaviour. The header comments need updating too.

The tests should check that the unknown-UGR office is no longer met. A table of cases should cover the opposite outcomes: all met, Ra unknown, screen luminance unknown, no UGR limit, and a UGR that is known and met all stay met. Only an unknown UGR against a limit of 19 fails.